The appcore headers are included by bare paths such as "appcore/WFHttpClient.h". Headers from foundation, ui and home are included the same way. These bare module names can clash with other libraries or generic include roots. We want every include to be namespaced under the project's "pavo/" prefix so the headers are unambiguous and consistent across sources, tests and benchmarks.

This file sits inside the PAVO_HAVE_KINDERGARTEN_PEER block. It pulls in six appcore headers (CSLatestBuildApi, CSPavoPreferences, CSPavoSchoolDayRecords, WFHttpClient, WFOfferRecords, WFIMTokenData) by paths starting with "appcore/". The project is moving its public headers under a "pavo/" directory. Sources and other tests are switching to "pavo/appcore/..." and "pavo/foundation/...", so the old spelling here would probably stop resolving once the include roots change. I keep the quoted form and prefix each path. The peers_kindergarten includes stay unprefixed because they belong to the peer test harness, not the pavo libraries. The same is true of "rest/..." in the sibling files.

Because the includes sit behind the preprocessor guard, a build without the kindergarten peer would never catch a stale path. A configuration with PAVO_HAVE_KINDERGARTEN_PEER enabled needs to compile this. Beyond that, the existing tests passing unchanged is the check; no new test is needed.